A query built from a long chain of UNION, EXCEPT or INTERSECT, or from queries nested deep in parentheses, can exhaust the thread's stack while it is parsed, checked, built or freed. The process then crashes instead of the statement failing with an error. Such statements should be refused with a clear, catchable error, and ordinary long chains should keep working.

Separately, when a statement cannot get its table locks after all retries, the caller gets a bare "Table is locked". It should instead get the lock-conflict code that names the table that was refused.

Today every step over the set-operation tree recurses on Left and Right. HasInto does, NodeIsSelfContained does, BuildNode does, and the implicit destructor does too, because freeing one unique_ptr frees the whole subtree below it. Parsing also recurses: ParsePrimary calls ParseQueryExpression for each parenthesised query. ParseSetOperation grows a left-deep tree, one node per operation. So a chain of N UNIONs gives a tree N deep, and a statement made from a plain text loop can run the stack out at any of these places. Nothing stops it cleanly.

The project already has a per-thread depth count for nested SQL in VLMNesting.h, and the statement base class declares EnterNestingLevel, which raises 20842 at the current token when a level is refused. I'll use it during parsing. Parse takes one level for the whole expression, and a parenthesised primary takes another. ParseQueryExpression and ParseTerm each hold a TVLMNestingLevels and enter one more level on every operator they meet, because each operation really does push the tree built so far one level deeper. A counted limit gives a predictable error with a position in the text, which is better than probing the stack while parsing.

After parsing, the tree can still be as deep as the count allowed, so the walks that need no result from the children become loops over an explicit vector. HasInto and NodeIsSelfContained both push operands through a small PushOperands helper and return on the first hit. The destructor is the subtle one. I give TVLMQueryExprNode a user-declared destructor that moves Left and Right into a vector. Then it pops each node and detaches that node's children before the node itself dies, so no unique_ptr ever frees a deep subtree. That means declaring the destructor in the header, keeping the default constructor and deleting the copy operations. CopyNode still needs a look to see whether it recurses too.

BuildNode returns a built operator per node, so rewriting it as a loop would be awkward. The operator tree it builds is just as deep, and TVLMAO::Open recurses over that tree anyway. So I keep both recursive and guard them with VLMStackIsLow: 20843 at build time and 20844 at open time. The count and the stack check together cover the chain and the expressions within each select.

The lock change fits the same pass. OpenUnderLocks throws 20225 with no table name. LockTables gains an optional std::string out-parameter. A leaf that has no cursor, or whose lock failed, writes its TableName there, and the recursion passes the pointer down. After the retries run out, OpenUnderLocks calls VLMRaiseLockConflict(20850, refused). The name comes from the last attempt, which is fine. The leaf that returns false is always the one that sets the name, so refused is not left empty when locking fails. The 20226 path on a failed unlock stays as it is.

Tests should pin down several cases. A very long UNION chain must give 20842, not a crash. So must deeply nested parentheses. A chain just under the limit must still parse, run and free. INTO placed deep inside a long chain must still be caught as 20272. Separately, a table held locked by another session beyond the retries must give 20850 with that table's name.